Some practice programs draw their patient fields themselves instead of using child windows. The linker can neither pick those fields with the finder nor harvest them, so their values never reach the patient record. The test desktop also needs to model such programs, so that picking, harvesting and the hand-off check on drawn fields can be tested.

Today the fake desktop in the test support is only a WindowQuery. Its FakeWindow has a parent, an owner, children, text and a hung flag, but nothing a program draws itself. The production side is gaining an AccessibilityQuery that FinderDrag, HarvestPracticeWindow and HandedOffFieldsUnchanged now take. Tests built on the fake desktop therefore need something to pass for it. Rather than write a separate fake, I have FakeDesktop also implement AccessibilityQuery and give each FakeWindow a list of drawn AccessibleObjects. Then one object carries the window tree and the accessible objects, and the two stay consistent.

ObjectsOf has to follow the same rules as the text reads. A window that is not living returns NotAWindow. A hung window returns NotAnswering but still hands over its objects, which lets tests check that callers ignore them. The finder treats a non-answer as no field during the drag. Tests should pin down several things: the smallest drawn field under the pointer gets picked, harvest stores the drawn values, and the hand-off check rereads them.